Sprite lists draw every sprite with the list head's texture, so a layer that mixes pictures from different atlases shows the wrong picture for every sprite after the first that comes from another texture. Font glyph pages from font files will make such mixing common. Each sprite should draw with its own texture, in list order, and a null texture should draw untextured. Unturned sprites of odd size with a centred pivot also lose a row or column at one edge and show another twice. Every unturned sprite drawn at its own size should show each texel exactly once.

Today `spritelist_draw_quads` writes every sprite's corners into one streaming buffer and then draws in fixed chunks of `GL_QUAD_BATCH` quads. It never binds a texture: the caller binds one before drawing, which in practice means the head's. The header comment on `BaseSprite_::texture` even says only the head's texture is used. So a sprite from another atlas samples the wrong texture with its own u/v. The vertex layout is already per-sprite and in list order, so I don't need to change that. I only need to split the draw calls where the texture changes.

I walk the list alongside `first`, as a sprite pointer. Each draw covers a run of consecutive sprites that share a texture, capped at `GL_QUAD_BATCH` so the shared quad indices still fit. Before each draw I bind that run's texture, or call `Texture::unbind()` when it is null so the sprite draws untextured. The attribute pointers already start at `first * 4 * stride` and the indices count from 0, so a run of any length works the same way a full batch did. `first` then advances by `run` instead of a fixed batch. I considered sorting by texture, but that would break list order, and list order is the painter's order. Splitting only where the texture changes keeps a single-atlas list to one call per batch, as before. Since the function now binds, the header contract changes: the caller no longer binds the texture. Any callers that bind before drawing should probably be checked. Their bind becomes redundant, though not harmful.

Edge cases: `first < n` and `s` non-null should agree, because `count` and the list length match. I still guard the inner loop on `s` so it cannot run past the end. A list of alternating textures becomes one draw per sprite. That is correct, just slower.

The second problem is in `write_pivot_quad`'s unturned path. With a centred pivot and an odd width, `lx0 = -w/2` lands on a half pixel. Pixel centres then fall exactly on texel boundaries, and with nearest sampling one column at an edge is lost and another doubled. I round the bottom-left corner with `floor(v + 0.5)` and place the other corners at whole width and height from it, so the quad spans exactly w by h pixels on pixel edges. This assumes w and h are whole. For non-integer sizes the extent still stays right, only the start snaps. I leave the rotated path alone, since turned sprites don't line up with pixels anyway.

Tests: the list-order test should give the middle sprite a different texture and expect its own colour where it overlaps the next one. That proves the draw switches texture and switches back. A new test should draw a 9x9 picture whose texels all differ, cropped to every w×h from 1 to 9, with pivots at 0, 0.5 and 0.25. It should read back the block and expect every texel exactly once, right way up, with the clear colour around it.